The folder-image mode can only write its image into a named file with a `.sha256` companion beside it. There is no way to pipe the image straight into another program, such as a compressor or an upload tool, without first writing it to disk. `--write-image -` should send the image bytes to standard output. All progress and result text should go to standard error instead, ending with the image's SHA-256 in the same form `sha256sum` prints for standard input, so the stream can be checked. When writing to a named file, the run should refuse up front, unless `--force` is given, if the image, its companion, or their partial files already exist.

Today `RunFolderBurn` decides several different things from option flags. If there is one drive, no `printSize` and an empty `writeImage`, it hands off to `RunSingleBurn`. Otherwise it builds the tree once, and then either prints the sector count, calls `WriteImage`, or falls through to the several-recorder burn. `WriteImage` always reports a named file plus its `.sha256`. Writing to a pipe needs different handling in two places: where the console sends its lines, and what is reported at the end. Fitting that into this shared branch would tangle it further. Since the command line now settles on one `CliMode`, I will give print-size and write-image their own entry points, `RunPrintSize` and `RunWriteImage`. `RunFolderBurn` then only ever burns: a single recorder goes to `RunSingleBurn`, and several get the tree check followed by `RunMultiBurn`. The dispatcher that picks among these entry points still needs a look, so that it routes the two new modes before reaching `RunFolderBurn`.

For standard output, the image bytes own stdout, so nothing else may be printed there. Rather than thread a flag through every message, I will run the tree build and the write with a `Console` whose two streams are both stderr. The final report cannot name a file. It becomes a "wrote N sectors to standard output" line, followed by `SentDigest()` and two spaces and "-". That matches `sha256sum`, so users can compare the hash directly.

The writer thread also needs to know about this case. A pipe has no `.part` file to rename and nowhere to put a companion, so `WriteImageFile` branches to a streaming path when the output name is `kStandardOutputName`. Writeback hints make no sense on a pipe, so `CopyBlocksInto` takes a `writeback` switch. An unavailable standard output becomes a can't-write failure. An empty digest after a successful copy is an internal error and is not reported as success.

For named files, the check runs before the tree is built, so no work is wasted. It covers the image, the image's `.part`, the `.sha256` and the `.sha256.part`, all honouring `--force`. I will put this in a shared `CheckOutputFiles` helper. Read-image currently checks only its image (rejecting a folder, and an existing file without `--force`). I will switch it to the same helper and extend it to its part, sha256 and bad-sector files, plus the md5 file when requested. The "-" name skips the check entirely, because there is no file to protect.

Tests should pin down several things:
- The bytes on stdout for `--write-image -` are identical to the file written for the same tree and build time.
- Stdout carries no text, and stderr ends with "<hex>  -", matching the digest of those bytes.
- A leftover `x.sha256.part` makes `--write-image x` fail without `--force` and succeed with it.
- `--print-size` still prints just the sector count.
- A tree error still returns its own exit code in all three modes.